The list of platform plugins we show is built from where Qt looks for them. It includes "platforms" under Qt's built-in plugin folder. But a deployed program often ships a qt.conf beside it that moves the plugin folder. Qt honours that file once the application object exists, so the real plugin folder is the one qt.conf names. Our list ignores it. The result is that we report plugins Qt won't use and miss the ones it will. The list should follow qt.conf the way Qt does.

Today PluginFolders gathers candidate folders. First comes the -platformpluginpath value or QT_QPA_PLATFORM_PLUGIN_PATH. Then it adds each QT_PLUGIN_PATH entry, QLibraryInfo::path(QLibraryInfo::PluginsPath), and the program folder from ProgramFolder(argv0), and appends "/platforms" to each library folder. The trouble is that we run before any application object exists, so QLibraryInfo has not yet read a qt.conf beside the program. It gives the compiled-in path, but Qt itself will later use the qt.conf path.

I'll work out that folder myself in a small helper that takes the program folder. It falls back to QLibraryInfo in three cases: the program folder is empty (argv0 had no slash), a qt.conf is embedded as the resource :/qt/etc/qt.conf (Qt prefers that), or no qt.conf exists beside the program. Otherwise I read the file with QSettings in INI format. Paths/Prefix defaults to "." and resolves against the program folder. Paths/Plugins defaults to "plugins" and resolves against that prefix. QDir::absoluteFilePath leaves absolute values untouched, so absolute paths in the file keep working. I'd rather not create a throwaway application object just to make QLibraryInfo read the file, since building the list must not need one. ProgramFolder is now computed once and used twice. The header comment also needs to mention qt.conf.

Tests should cover four cases. A qt.conf with a relative Prefix and Plugins should give program/prefix/plugins/platforms. A qt.conf with no keys should give program/plugins. No qt.conf should fall back to Qt's path. An empty argv0 folder should skip reading any file.